When a flash update is interrupted or leaves the flash unverified, the command-line tool gives no way to finish it. An update that went wrong also cannot be undone. Operators need `zarn-update resume` to complete the newest unverified update from a kept recovery copy, and `zarn-update restore [ID]` to write back what the flash held before. An update should keep those copies by default. `--no-recovery-copy` should let it go on when the journal has no room.

Today `update` does everything inline. It checks the file, asks at the terminal with a question that names the image count, then sets up the RunSession, QuitSignalGuard, RunInhibitor and RunView and hands the signer to UpdateRunner. Resume and restore need those same surroundings and the same confirmation, but with their own question and a different journal role. They write copies that were already kept and check their SHA-256. So I am pulling the prompt out into `confirmed(request, question, out)` and the run into `runAndTell`. Copying the body twice would let the signal handling and the history drift apart. `runAndTell` takes a small RunJournal with the signer, the RunRecorder::Journal, keptSha256 and restoring. That way update, resume and restore differ only in what they pass. This header now needs runrecorder.h for the nested Journal type.

UpdateRequest gains noRecoveryCopy. When the journal wants copies and the operator opts out, the run must record "no-recovery-copy" among the overrides, and only once. Tests should check that a non-terminal or JSON run without --yes stays notConfirmed with unchanged messages. They should also check that copies are kept by default and that the override appears exactly once. Finally, restore with an ID that does not name the newest update must be refused.